View in Browser should write note pages away from the window, reading rows on a connection of their own. Today a note's picture lookups (the catalogue "no image" picture and the numbered image slots) always go through the application context's live settings and shared picture cache. A set read beside the window therefore depends on window-owned state. It should be able to use its own copy of the settings and its own picture cache, and still produce exactly the same pages.

Right now GetNoImageName and GetImagePath in CCollectionItemsSet take CAppSettings straight from m_context.Settings(). GetNoImageName also takes the CPicturePathCache from m_context.PictureChanges().PicturePaths(). That works for the window's own sets. A set filled for the browser pages beside the window needs to look at a snapshot instead: a settings copy that carries the images directory, plus a cache that nobody else touches. CNotePage::TakeBesideValues is building such a copy. I could pass the settings and cache into each call, but GetImagePath is an override and callers reach these through CDisplayRecord. So I'd rather let the set be pointed at alternative sources once, after construction.

I'll keep two nullable pointers on the set and add a UsePictureSources setter. Two private accessors return the pointed-to object when one is set and otherwise fall back to the context, so the window's sets behave as they do today. The pointers aren't owned. The caller has to keep the settings copy and the cache alive longer than the set, and the header comment should say so. The header also needs forward declarations. The test should pin down that the pages written beside the window match the window's own output byte for byte, including the catalogue picture from the chosen folder. It should also check that those reads never reach the window's connection.